Runs now create keyed tables with a binary key collation by default, so keys that differ only in case, like 'a' and 'A', no longer collide. The dry-run refusal test depends on those keys colliding under MariaDB's default collation. That test needs to keep demonstrating the refusal, so its job must explicitly ask for a blank key collation.

The dry-run test makes a job with TimeSuffix=True, runs it and expects exit code 1. That failure comes from source keys 'a' and 'A', which are distinct on the source but merge into one under MariaDB's collation. Job options now include KeyCollation. It is read from the job first, then from the global options, then from the TSchemaOptions default. The settings form falls back to utf8mb4_bin, and the pages test saves KeyCollation=utf8mb4_bin. If the job leaves the option out, the key probably gets a case-sensitive collation, the two keys stay apart, and the expected refusal disappears. I won't drop the test or change its data. Instead I'll add KeyCollation= with an empty value to the same replacement that turns on TimeSuffix. readOptions uses a key the job contains even when its value is empty, so any global setting is ignored. schemaOptions also accepts an empty name without a warning, so the key column keeps the server's default collation. I'll update the comment above the test to say the collision relies on that blank option. The test should still show exit code 1 and the refusal naming the suffixed table.